Closing the main window today asks only two questions: whether to save unsaved work, and then about the application defaults. Other windows with pending changes, such as the pen and brush dialogs, the Macro Text window and the custom palette dialog, are left out. They should all be asked first, in a fixed order, and Cancel at any of them should leave everything open, so that no work is lost partway through closing.

Right now FormCloseQuery asks about the page's unsaved work, where Yes saves and an abandoned or failed save keeps the window, and then about the application defaults. The other windows with unsaved state raise their own questions only as they close, probably after the main window has already committed to closing. If the user cancels one of those, the result is half a shutdown. I want every question asked before anything closes: the drawing dialogs' "Apply changes?", then the page, then Macro Text, then the custom palette, then defaults. Each answer acts at once, and Cancel stops the run.

I'm moving the page question into its own AskToSavePage so that New and the close run can both use it. After all the answers are in, CloseAnsweredWindows closes those windows without asking again. On the Macro Text side, AskBeforeClosing skips the question when the window is hidden. CloseAnswered sets Closing and resets it if close() is refused. Its question treats anything other than Yes or No, including a question that gets cut off, as Cancel. Tests should check the order of the questions, that Cancel at each step closes nothing, and that no window asks twice.